In the search window, pressing Ctrl+Z in the search field after typing should first take back the typing, not restore the last deleted contact. Today the app-wide undo can grab the shortcut and bring back a deleted row while the user only meant to erase a typo. Text undo should come first. Contact undo should happen only on the next press.

The undo command for deleted contacts probably sits on a shortcut that is active across the whole window. When focus is in a line edit like FormSearch->ESearch, the window shortcut likely wins over the edit's own Ctrl+Z. So a deletion is restored while the typed text stays. I want the edit's text undo to take priority while it still has something to undo. Only once the edit has nothing left to undo should the press reach the contact undo. The shortcut's context or handler probably needs to check whether the focused edit can undo. That is better than dropping the shortcut in edits altogether, because the menu entry in the main window still needs to work.

The test lists all contacts, deletes the first one from the search window, and clears the message boxes. It then types "x" and presses undo. The field must be empty, no box may appear, and the store must still lack the first row. A second press must show "۱ شخص برگردانده شد." and bring the full contact list back. Other edits in the search window probably need the same check.